The byte-processing benchmark for the NMEA parser only measures one 16 MiB stream, and that is too large to stay in cache. Real receivers feed small, freshly read chunks that are already cache-resident. Benchmark results should cover both a cache-resident size comparable to the demo log and the large memory-bound stream, so throughput numbers reflect realistic use.

Right now BM_ProcessBytes builds its input with MakeStream(16 << 20, &sentences), which is a fixed 16 MiB buffer, and it is registered with just a millisecond unit and no arguments. At that size the parser's throughput is dominated by memory bandwidth. A receiver's freshly read chunks are hot in cache, so this single run probably understates how fast the parser is in practice. The allocations-per-sentence counter is also only ever computed at that one size.

I'll take the size from state.range(0) in KiB, casting to size_t before shifting left by 10, and register the benchmark with Arg(512) and Arg(16 << 10). That keeps the old 16 MiB case and adds a 512 KiB stream roughly the size of the demo log. I prefer this to writing a second benchmark function because the sink setup and the counters stay shared. A comment explains why there are two sizes. Sentence counts still come from MakeStream, so the per-sentence counter stays correct at each size.